The logging benchmark source does not match the project's formatting style. The system header unistd.h sits among the C++ standard headers, and the counter construction in ReportFormatted is wrapped differently from how the formatter lays it out. Bring the file into line with the formatter so that format checks pass and future edits produce clean, minimal diffs.

This is a pure formatting pass. Right now unistd.h is included in the block of C++ standard headers, after string. Our include grouping probably treats C-style system headers as their own category, so the formatter wants it next to benchmark/benchmark.h in the first angle-bracket block, ahead of atomic, cstdlib, filesystem and string. In ReportFormatted, the benchmark::Counter call currently breaks right after the opening parenthesis. With our column limit, the formatter keeps the first argument on the same line and aligns kAvgIterations beneath it.

Behaviour does not change. The same headers are included, and the counter is still built from Costly::formatted minus before, using kAvgIterations. I am not hand-picking a different layout, because that would only fight the formatter on its next run. No test is needed beyond the benchmark still compiling and the format check coming back clean. Other files might get the same treatment, but that needs a separate look.